The ELISA tab, and probably the other tool tabs, throws away its whole dilution results table and builds a new one on every edit of the input. Each dilution label (1:1, 1:2, 1:4, …) is also worked out by doubling from 1 on its own, so a long series repeats most of its work for every row. I want the table kept and updated as the text changes, and the labels produced in one pass. Nothing the user sees may change: the same rows, cells, verdicts and exact power-of-two labels, even far beyond what a double can hold.

Today `ElisaTabState::dilutionLabel(i)` holds the decimal digits of 2^i in a `QList<int>`, least significant first. It starts from 1, doubles i times with a carry, and then writes "1:" followed by the digits in reverse. That is exact for any length, but building every label of an n-row table this way does the early doublings again for each row. The shared `resultsTable` helper builds a fresh widget each time, with a header row and then one row per entry. A tab that calls it on every change probably drops and rebuilds every row widget on each keystroke.

For the labels, I will add a `dilutionLabels(n)` that keeps one digit vector, doubles it once per step after the first, and appends each label as it goes. `dilutionLabel(i)` then asks for `max(i, 0) + 1` labels and takes the last one, so -1 still gives "1:1". Switching to a double or an integer type is not an option: exactness would be lost past 2^53, and the tests go well beyond that. For the table, a `ResultsTable` widget keeps its rows. For each row it sets a cell's text only when the text differs, and redraws the verdict icon only when the verdict changes. A row whose number of cells differs is made again in its place with `replaceWidget`. Rows beyond the new count are hidden, unparented and passed to `deleteLater`, because the update may run inside the event that caused it.

There are edge cases to handle. n ≤ 0 returns an empty list. A final carry adds a new digit. A row whose index has no entry in the verdicts list gets no verdict. Clearing a verdict must clear the icon's "ok" property as well as its pixmap, since that property is what observers read. An empty input takes the table to zero rows, and later input must grow it back. Whether the ELISA tab actually moves to the kept table still needs a look.

The label test should compare the output against a plain, independent doubling of a decimal string for all 400 labels. It should also check that shorter calls are prefixes for n in 0, 1, 2, 3, 64, 65 and 399, and check `dilutionLabel(-1)` and `dilutionLabel(399)`. The table test should feed one kept tab a sequence of inputs that grows, changes a verdict, goes empty and comes back. After each step it should compare every row's cells and verdict against a fresh tab given the same text, and check that the row count matches the number of values in the input.